Two Velto processes can end up sharing the same data directory, for example when no session bus is available and the usual single-instance check cannot run. Both then write settings and history through the same fixed temporary file name, so a reader can find a torn or mixed file. A crash leaves temporary files behind for good. Reading settings or history has no size bound, and JSON parsing accepts arbitrarily deep nesting. A second Velto on the same home should refuse to start with a clear message. Reads and parses should be bounded, and leftovers from a crash should be cleaned up.

Today `WriteFileAtomic` takes an optional `temp_path`. When the caller passes one, as the history store does with `history.json.tmp`, the file is opened with `O_TRUNC` at that fixed name, written, and renamed over the target. That is fine for one writer. With two writers, both truncate and write into the same inode, and whichever renames first can publish a mix of both payloads. Only the empty-`temp_path` branch uses `mkstemp` with a `.tmp-XXXXXX` suffix. The existing failure test even depends on the fixed name, because it blocks the write by putting a directory at `history.json.tmp`.

I'll drop the named-temp option altogether rather than patch the fixed-name path. I'm splitting out a `WriteUniqueTemp` that creates `<path>.tmp-XXXXXX` with `mkostemp(O_CLOEXEC)`, sets mode 0600, writes, fsyncs, and returns the path. `WriteFileAtomic` then only renames it into place. Every writer gets its own inode, so a reader sees either the old file or one complete new file. Unique names are not enough alone, though, because two instances would still overwrite each other's content. So I'm also adding `LockDataDir`. It creates the directory with mode 0700, opens `velto.lock` with mode 0600, takes an exclusive `flock`, and writes the pid followed by a newline. A kernel lock goes away on its own when the holder dies, even by SIGKILL, so there is no stale-lock recovery to write. The refusal message names the directory and the holding pid. The app probably needs to call this at startup and exit with status 1 when it fails, and the window test should check that.

Unique names mean crashes now leave uniquely named leftovers that nothing will reuse, so I'm adding `RemoveStaleTemps`. It removes regular files named exactly `<name>.tmp` (the old fixed name) or `<name>.tmp-` followed by six characters. It does not follow symlinks, leaves directories alone, and skips `.tmpx`, `.corrupt-*`, other stores' temps and the file itself. A missing directory counts as zero. Running it is only sound while the lock is held, since otherwise it could delete another writer's in-flight temp. The call site needs a look to make sure of that ordering.

Bounds come next. `ReadFile` gains a `max_bytes` parameter. A regular file whose `fstat` size already exceeds it is refused before any read. For anything whose size is unknown or that grows during the read, the running total is checked on each chunk, so `/dev/zero` fails instead of eating memory. The message reads "read <path>: file of N bytes exceeds the limit of M bytes". `ParseJson` gets a limits struct with `max_depth` defaulting to 64 and `max_bytes` defaulting to 8 MiB. Too-deep input fails with "JSON nests deeper than 64 levels", and that has to work for 100,000 unclosed braces without recursing that deep. Brackets inside strings must not count toward depth, and siblings are not nesting.

I'll rework the tests around these rules. Two temps from the same target differ, live next to it, carry the prefix, have mode 0600, and hold their own data. The failure test now places a regular file where the parent directory should be. For the stale-file sweep, the test checks the exact count of three, that every kept file survives, that the symlink target is untouched, and that a second pass removes zero. For the lock, the test checks a same-process refusal, a forked-child refusal, release on reset, release after SIGKILL through a pipe handshake, and a plain file in the directory's place. The JSON limits test runs at and one past both bounds and checks that a caller can raise them.

Finally, a crash-style test spawns two writer processes on one directory while the parent keeps decoding settings and history. It should never see a file that fails to decode.